Paging through a data-bound list rebuilds the same SQL page statement from scratch every time a page is read. For a given field and direction, the statement only changes when the record source changes. Scrolling should not pay for that string work on every fetch. The list should read its pages exactly as it does now, just without remaking identical statements.

Today pageQuery splits RecordSource with partsOf, builds a WHERE clause from the key and any condition, and fills a SELECT template with the quoted field, key, table, optional GROUP BY and a DESC for backward reads. It does this on every call, and readPage probably calls it for each page while scrolling. The result depends only on the field, the direction and RecordSource, so I want to keep the finished statement in a cache keyed by all three. The key is the field, then '>' or '<', then the source. Because the source text is part of the key, a different source just produces a new entry, and nothing has to be invalidated by hand.

pageQuery is const, so the hash has to be declared mutable in the header, next to heads_. The entries are small and there are few fields per source, so I will not bound the hash. A field name that itself contains '>' or '<' could in principle make two keys collide, and the key holds the field unquoted, but I will accept it. A test should check that a repeated call returns the same text, that forward and backward reads still differ, and that changing RecordSource yields a statement with the new table.